A patch folder beside a packed game is wrongly treated as ambiguous. If a loose file sits over a pack entry of the same name in different letter case, the name check refuses it, and some patches stop working. A disk file should simply win over the pack in any spelling.

A name should count as ambiguous only when two files on disk answer it and neither is the exact spelling asked for. The refusal should then say which two files they are.

Separately, a patch volume entry that differs from a pack entry only in letter case replaces nothing, and nobody is told. The maker should be told once, with both names, when the pack is read.

Today `CPackFile::origin()` forwards a disk hit to `CFile::origin()`. When that result is not already ambiguous and `packsHold(path_)` is true, it adds a second check: the result becomes ambiguous if the match was case-folded (`match_.folded`) or if `findPackEntry` finds no entry under the exact path. So "OVER.iet" on disk over the pack's "over.iet" counts as ambiguous, and asking for either spelling is ambiguous. Only an exact-spelling patch like "patch.iet" passes. The idea behind this was that a stranger's file could take the game's place. But a patch folder is exactly a set of disk files that stand over packed ones, and the engine asks the disk first whatever letters the script writes. Flagging these files only breaks real updates.

I will drop the pack comparison from `origin()` entirely. A disk hit returns `CFile::origin()` as is, and a pack hit returns the pack identity with `packed` true. Ambiguity then comes only from the disk lookup itself, when two spellings exist and neither is the one asked for. The test should check several spellings of over and patch ("OVER.iet", "over.iet", "Over.IET", "patch.iet", "PATCH.iet"). Each must come out not ambiguous, not packed, and with no answers, and "over.iet" and "OVER.iet" must have the same identity. "only.iet" must still be packed.

The refusals today just say "answers two files", which leaves the maker guessing which two. I want `CFileOrigin` to carry an `answers` list naming both files, in the order the test pins: for "TWIN.iet" it is "Twin.iet" then "twin.iet". The pack branch returns an empty list. Since the struct gains a field, every place that builds or reads it needs a look. The native library search needs the same treatment, and its test should check the answers as well as the ambiguous flag. The hostile-save messages should also quote both names, as in "answers two files, \"chap1\" and \"chap1.iet\"".

Patch volumes are a separate gap. Volume entries match pack entries by exact letters, so a volume holding "Chapter2.iet" leaves the pack's "chapter2.iet" in play, and the old chapter silently keeps running. I will not fold case for matching here. That would change which file the game opens, and an entry in the volume's own letters still has to open the volume's copy. Instead, while `loadPackInfo` reads a non-nested pack that has volumes, I will build a map from `nameKey` to the pack's own entry names. For each volume entry whose key is found there under different letters, I will report at level 2 with both names and the file names of the volume and the pack. To keep a careless volume from flooding the log, the reports stop after 20 per pack and one summary line says that more entries differ. An entry in the pack's own letters says nothing, and neither does an entry the pack does not have.

Foundation code cannot log on its own, so I will add a small report hook in a new pack_report header, with install and remove calls keyed by an owner. The core installs it in its constructor, pointing at its `log`, and removes it in the destructor.

The volume test should hook the report into a local list and remove the hook before any ASSERT can end the test, since the hook holds a reference to that list. It then checks that "chapter2.iet" still reads "old" and "chapter3.iet" reads "new 3". "Chapter2.iet" itself must still open and read "new". Exactly one line should arrive, at level 2, with the full expected text.